The tracker's console window loses its whole history once it fills up. When the memo already holds the maximum number of lines, the next batch of log output wipes everything and starts over, so the lines just before the new ones vanish. Meanwhile, if the window goes a long time without reading the log, lines keep piling up in memory with no limit. The console should behave like a rolling log: always show the newest lines up to the limit, drop only the oldest, and keep the waiting buffer bounded. The window also needs to know how many lines each read brings in.

Today `LogLine` appends every line to the shared buffer whenever console output is on, with no limit. `FlushConsole` takes the buffered lines under the lock, then fills the memo outside it. If the memo already holds `kConsoleMaxLines` or more, it calls `memo.Clear()` before appending. So a full memo becomes a near-empty one, and the last lines the user saw disappear. And a window that does not look for a while lets the pending list grow without bound.

I want the memo to be a sliding window. I will append the pending lines and then drop just enough of the oldest so the count ends at `kConsoleMaxLines`, keeping order. For that I need a `DropOldest` helper on the list: delete the first n strings and shift the rest down. Flush should also report how many lines it handed over, so the window can react, probably for scrolling. I will make that an optional out-parameter, `added`. It is zeroed at the start, so a failed `TryLock` reports nothing, and callers that pass only the memo keep working.

For the pending buffer, the obvious fix is to drop one line per `LogLine` once the count reaches the limit, but that shifts the whole list on every line. Instead, when the buffer reaches `2 * kConsoleMaxLines`, I drop `kConsoleMaxLines` in one step. The per-line cost then stays flat however long the window is away, and the buffer never goes past twice the limit. This is safe because the memo would throw those lines away anyway. Edge cases: a flush can bring more pending lines than the limit, and then even the memo's old contents go. Empty text and a default `QString` must still count as empty lines. A memo one line short of the limit must simply grow to the limit without losing anything.

The tests should pin this down. Start from a full memo of numbered "old" lines and log three lines, two of them empty. Check that `added` is 3, the count stays at the limit, the first line is "old 3", and the last three are the new lines. The one-short case should end at the limit with "x" last. Then flood `10 * kConsoleMaxLines + 7` lines without flushing. Check that `PendingConsoleLines()` stays at or below twice the limit, and that flushing into a memo holding "before" leaves exactly the newest `kConsoleMaxLines` lines, from the right first line to the right last one.